The Linux USB watcher describes both of the interface's nodes (04D8:F1A5), its serial port and its HID node, with one text, "Porta de Comunicação VX520". That text matches neither description the Windows drivers registered by drvinstall give those nodes, so the main window's decisions on plugging and unplugging can differ between the two systems, and the HID node is indistinguishable from the port. Each node should carry the same description on Linux as on Windows. A test should keep the Linux texts tied to the driver files, so neither side can drift unnoticed.

Today DescricaoUsb returns "Porta de Comunicação VX520" whenever the subsystem is tty or hidraw and the vendor and product are 04d8 and f1a5. The tests hard-code that string in several places: descricao_data uses it for the tty rows and for the "a interface HID, sem pai USB" row, and eventos_saidaDescritaComoChegou expects it on both the hidraw arrival and its removal. On Windows, the texts for the same nodes come from the driver files drvinstall registers, mchpcdc.inf for the serial port and merVX580.inf for the HID node. Those texts are not the one the watcher produces, and the two nodes get different names there.

This matters because the main window makes its decisions from the description text alone, through UsbConectouBuscaPorta and UsbDesconectouFechaPorta. If Linux gives the port a text that differs from the Windows one, the window probably acts differently on the two systems. Giving the HID node the port's text also means an HID event could be read as a port event, even though the HID side learns of it through OnHidChange. So I want two descriptions, one per node, matching the .inf strings: "Porta de Comunicação VX520 (Communications Port)" for the port and "Interface de medição VX520" for the HID node.

I'll define them once in the header, as DescricaoPortaVX520 and DescricaoHidVX520, and split the branch in DescricaoUsb on the subsystem. Then the tests use the constants, not copies of the literals. Copying the new strings into each test would only move the drift problem. The real source of truth is the .inf files, so the sharper check reads them directly and does not just restate the constants.

That check is a new data-driven test, drivers_descricoesQueOObservadorReconhece. It opens each .inf through TesteBase::Fixture with a path up to drvinstall. It needs the file to start with the UTF-16 LE byte-order mark, because Windows reads accented descriptions correctly only from a Unicode file. It decodes the rest with QStringDecoder and fails on any decode error. Next it finds the device line for VID_04D8&PID_F1A5 with a multiline regular expression and takes its %key%. It looks that key up after the [Strings] section and compares the quoted value with the constant. Whether both .inf files are already saved as UTF-16 LE with a BOM still needs a look. If either is ANSI or UTF-8, it must be converted, or this test fails on its first check.

The same test pins the decisions as well as the text. With VersaoHardware "USB", the port's description must make UsbConectouBuscaPorta true and the HID's false. With "Serial", both must be false. UsbDesconectouFechaPorta must be true for the port and false for the HID node. Finally, it builds a minimal Linux property set per node: tty with /dev/ttyACM0, or hidraw with /dev/hidraw3, plus the 04d8/f1a5 IDs. It checks that DescricaoUsb yields the very string the .inf holds, which closes the loop between the two systems.

The edge cases to keep in view are the device line's form. The expression expects "%Key%=section,BUS\\VID_04D8&PID_F1A5" at the start of a line, so leading whitespace would need the pattern widened. The [Strings] lookup starts from the first "[Strings]" occurrence, so a localized strings section placed earlier would be missed. The existing hidraw case with no USB parent must now expect the HID text, and the arrival/removal pair in the events test must compare against an HID description, not the port one.